The command-line tool can back up and restore the controller, but it cannot check that a restore took, or tell whether what is on the machine still matches a backup in the folder. Users want two new commands, compare and compare-recipes (the latter taking --max N the way recipes-backup does), and a --verify option on restore and recipes-restore that checks the result afterwards. They also want a --fast option on every command that talks to the port, off unless given. Options that make no sense for a command, or are given twice, should be refused with a clear reason, as today.

Today the parser knows backup, restore, recipes-backup, recipes-restore, mixlog and ports, plus help and version. The --max check is a single equality: seen.max must match whether the command is RecipesBackup. It gives "--max applies to recipes-backup only" one way and "recipes-backup needs --max N" the other. That will not hold once compare-recipes also needs a recipe number. I will split it with a takesMax predicate, the way takesDir and takesYes already work. The "needs --max N" message then names whichever of the two commands was typed.

For the new flags I follow the pattern --yes already uses. The value-less option is recorded in Seen, "given twice" is refused while scanning, and whether the option suits the command is checked afterwards in checkAgainstCommand. --verify gets its own takesVerify, limited to restore and recipes-restore. I do not give --fast its own list. It reuses takesPort, since "every transfer" means exactly the commands that open a port. That keeps ports refusing it with "--fast does not apply to this command". Because options are checked against the command only after the whole line is read, --fast placed before the command name should work, and I want a test for that. Compare and compare-recipes also join takesDir, because they read the backup folder. They stay out of takesYes, since they write nothing.

On the runner side, restore and recipes-restore choose a verified variant when o.verify is set. Compare and CompareRecipes get their own cases. runCommand checks the recipe number for CompareRecipes as it does for RecipesBackup, before the port is touched. The transfer takes a fast or standard pace from o.fast. The window side gets an Options menu with its own comparison item, but that is separate from this parser work.

The order of the checks in checkAgainstCommand matters for which message the user sees. I put the verify check before the max checks, the fast check after them, and leave the mixlog --out check last. Each test case has a single fault, so the order only needs to be sensible, not clever.

The tests should pin down several things. compare must carry --dir through, including a path with a space, and compare-recipes must keep --max as typed. --verify must be set when given and false otherwise, for both restores. --fast must parse before the command for every transfer command, with each command's required extras supplied, and be false without it. The refusal table should cover --max on backup and on compare, compare-recipes missing --max, --yes on compare, --verify on backup and on compare, --verify twice, --fast twice, and --fast on ports. The old backup --max message also needs updating to the new wording.